When a crusade is loaded in place of another, the main window carries over state from the old crusade. The view it returns to, the marked name and the text in the search boxes all still refer to the previous crusade. Loading a crusade should clear these so that nothing points into records the new crusade does not hold.

Today ShowLoadedCrusade ends the no-crusade state, fills the church list, resets app.mainWindow.PrevIndexPos to 1 and redisplays. That resets one position, but several other things survive. The previous report kind stays in app.view.PrevReportKind, and any other remembered view positions stay too. The texts in FndNameBx, SearchBox, EntInd and SDAIdent also remain. A later "back" command, a mark or a search would then act on names and indexes from the crusade just left.

Instead of resetting only PrevIndexPos, I clear PrevReportKind. I also call ForgetViewPositions from Navigation.h, which probably covers PrevIndexPos along with the other positions, though I still need to confirm what it resets. Then I empty the four boxes before Redisplay. The header comment should say that these go.

A test should load a second crusade after marking a name, typing a search and switching views. It should then check that the boxes are empty and that PrevReportKind is empty.